The HTTP fuzz test assumes the downloaded program is exactly 16384 bytes. Its "length past 4 GB" case also hard-codes a Content-Length built from that size. Any rebuild that changes the program's size breaks the setup, or quietly turns that case into something that no longer probes 32-bit truncation. The tests should keep working whatever the program's size is.

Right now SetUp asserts that exe_.size() equals 16384. The "length past 4 GB" row sends Content-Length 4294983680. That is 2^32 + 16384: a client that stores the length in 32 bits would wrap it to exactly the body size and wrongly accept the download. The case only does its job if the number matches the real body size, so it is tied to the literal in SetUp.

Instead of updating two literals every time the program changes, I'll compute the header as (1ULL << 32) + exe_.size() and turn it into text with std::to_string. That keeps the "would match if truncated" property for any size. I'll add a short comment saying why, because the bare number is not self-explanatory.

SetUp still needs some guard. Other cases slice exe_ at a fixed offset; the new SetUp comment says the cut lands inside it, so I'll assert the size is greater than 9000 rather than an exact value. I should check that this bound really covers the largest fixed offset used in the table. The expectation for the 4 GB row stays false: the folder must end up empty.